Copying between the PC and the device is all or nothing today. `get` and `put` always overwrite, and there is no way to keep a folder pair in step by sending only what changed. Users want a `kvb sync up`/`down` command with a dry-run preview and a watch mode. They also want `-n`/`--no-clobber` and `-u`/`--update` on get and put, so that repeated edit-and-upload cycles stay fast and do not clobber files.

Right now get and put take a list of sources, a target and the flags recursive, verify and proper. They copy everything named. The helper that reports what the workflows could not move, along with the verify mismatches, sits in an anonymous namespace in the transfer commands file. Only those commands can use it. A new sync command needs the same end-of-run failure reporting, so I am moving FailOnWhatWasNotMoved out to namespace scope and declaring it in the header, not copying it. I am adding the sync entry point and its own options struct: direction, the two folders, dry-run, json, delete, checksum, watch, a force side of "", "pc" or "device", and excludes.

I don't want to fork the change-detection logic for get/put --update. Instead I am exposing UpdateFolder, one-way and non-deleting, with an "only" set naming particular files, where an empty set means the whole tree. Get and put can then reuse the sync rules and the record. Tests should pin down several things. Update must skip unchanged files and send changed ones. No-clobber must keep existing targets. A dry run must change nothing. Files that were not moved must still fail with the error, and an interruption must still report that the work done so far is kept.